The engine tests have no easy way to build a bench input whose events overflow the card's 128-word event FIFO. A flood test needs one to check that overflows get counted, that capture restarts after each, and that time stamps keep moving forward across the 18-bit time wrap.

The test fixture file holds the shared bench scaffolding: the manual-time helper and the EngineBench base with UseBench, which takes a JSON bench string. Writing out nine events of 59 data bytes by hand in a raw string would be unreadable, so I want a small inline helper that takes a code, atMs and everyMs and returns the JSON entries. Each event of 59 bytes takes 16 words, so nine take 144 words, more than the 128 the FIFO holds. The data is simply 0 through 58. 59 bytes is exactly the parser's kMaxEventData limit, and nine entries should stay within LinkEventList::kMaxEvents, though that limit still needs a check.

I put a comma in front of every entry, so the helper can be appended after events an input already lists. A caller that puts the burst first strips the leading comma with substr(1). The EventCapture test that uses it then pins down several things. Every record carries code 131. Time stamps never go backward and stay multiples of 78 ticks, which is 20 ms at 0.256 ms a tick. The last stamp lies past the wrap. After each overflow the capture restarts.